CharClassTable addresses its character groups by the Filter page's check box ids (1024 to 1066). This ties the table, which is plain data logic, to one dialog's resource numbering. Groups should be addressed by their position in the group list instead. The page should do its own mapping from boxes to groups.

Right now SetGroup and GroupState take a boxId and look the group up with FindCharGroup. Any id outside the box range changes nothing and reports 0. RestoreDefaults walks DefaultGroupOrder and calls SetGroup on each entry. Because the keys are box ids, every caller and every test has to know the UI's numbering, for example that capitals are 1051. I want the table keyed by an index into CharGroups(), resolved through CharGroupAt, which returns null for anything out of range. Both methods then keep their current behaviour for unknown keys: SetGroup does nothing and GroupState returns 0.

DefaultGroupOrder probably has to yield indexes now, and I still need to check that. The Filter page needs a box-to-group mapping in both directions. In the tests, negative indexes, indexes past the last group, and the old box ids such as 1024 and 1051 should all be no-ops that report 0. Each group index should switch exactly its own bytes, and the boxes should mirror GroupState through that mapping.